The test sources no longer match the house formatting style. Function and test bodies put the opening brace on its own line. Closing namespace comments have only one space before the slashes. Long call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. The wanted outcome is that the trace tests, and the other test files, read exactly as the formatter now produces them, so that later diffs show only real changes and a format check passes.

This trace test file puts the opening brace of readFile and of both TEST bodies on a line of its own. The loadSource call hangs its string pieces under the opening parenthesis, and the file ends with "} // namespace" with a single space. The shared test helpers and the other test files, apart from the end-to-end configuration test, have the same Allman-style braces and aligned parameters. So the mismatch with the current formatter settings is project-wide, not local. I will put braces on the same line as the signature and break the loadSource arguments after the open parenthesis with a four-space continuation indent. I will also use two spaces before the namespace closing comment. I will not hand-tune individual spots. The whole test tree should be run through the same formatter pass, so the helper header's loadSource, runSource and assembleSource signatures and the other suites are reflowed together. That keeps a format check clean across everything.

Nothing here should change behaviour. The assembled source text, the ProcessorConfig with four PEs, the temp paths and the expected error message all stay byte-for-byte the same. The one thing that needs care is that reflowed string literals still concatenate to identical text. One non-format rename elsewhere, from kMaxTokenLength to k_max_token_length, probably depends on the Protocol header already carrying that name, so I still need to check it. There is no new test to write; the existing suites simply need to compile and pass unchanged.